When a window type (and likewise a component type) is being edited and the user answers "Nein" to the question about keeping the changes, the edits are thrown away at once. If the close that question was asked for then does not happen, for example because something else in the same close is cancelled, the dialog stays open but the edits are already gone. Its contents and the placed windows in the project no longer agree with what the user was working on. In that case the discarded changes should come back and still count as unsaved. Answering "Nein" must only lose work when the close really goes through.

Today `verwerfen` in the window edit dialog restores `bearbeitet_` from the catalogue file or from `sicherung_`. In project mode it also writes the saved copies in `projektfensterSicherung_` back onto the placed windows. There is no way back from this. It also edits the backups in place: it copies the current placement numbers into `sicherung_->PFensterListe` and the current Traeger, FassadenNummer and Einbauten into each saved copy before assigning them. So when "Nein" is given and the close is then called off, the edits are lost, and the backups have quietly changed as well.

I want "Nein" to record what it replaces. Before restoring, I take a copy of the current type and fresh copies of its placed windows, the state as it is now and not the opening backup. I keep both in a small held record that stays until the close happens. I split the restoring into `einsetzen`, which takes the type values by value and the placement copies by const reference. It builds a local `TPFenster` from each copy, sets the current links on that local copy, and never changes its inputs. The same routine then serves both cases: discarding puts in the file entry or `sicherung_` with `projektfensterSicherung_`, and taking the discard back puts in the held record. Because the backups are no longer changed, a second "Nein" later still starts from the true opening state.

The alternative would be to ask only once I know the close is final, or to hold off discarding until then. That would mean changing whatever drives the close, and the order in which questions are asked. Keeping an undo record is more local. To go with it, `CanClose` splits into a question part, `schliessenFragen`, and a wrapper. When the question part refuses, the wrapper takes back any pending discard and returns false. Taking back sets `Geaendert` again so the dialog still knows it has unsaved work. I need to make sure the name the wrapper calls matches the public `VerwerfenZuruecknehmen` declared in the header.

Edge cases. Taking back with no pending record does nothing. The held record is moved out first, so it cannot be applied twice. Placements and links are always taken from the project as it is at the moment of restoring, in both directions. A catalogue entry keeps the key the catalogue has given it since, which is only done when not in project mode. `FensterNeuBerechnen(2, 1)` runs after either direction.

The component dialog needs the same treatment, and there the shown area range number also has to be held. The code that closes a project, which probably lives behind the new `ProjektSpeichern` include, still needs a look. It has to call the take-back when its own close stops, and clear the record when the close goes through. The header's `VerwerfenAusstehend` lets it see which dialogs are pending.

A test should answer "Nein", cancel the close, and check that the type and its placed windows show the edited values again, that `Geaendert` is set, and that links changed meanwhile are kept. A further "Nein" should still return the opening values, and a catalogue entry should keep its current key.